The layout test still serves its own hand-written backend replies (games, versions, news, knowledge base, PIN check) while the screenshot program gets its answers elsewhere. The two can drift, so a screen the test passes may show an error bar or a failed call in a real shot. Each screen should be checked against the same answers the screenshot program uses, and should fail when a page calls something those answers don't cover or when an error bar appears. The test should also cover the starting page keeping a PIN during an outage, and it should catch clipped descenders on the last line of wrapped labels.

Today the test class builds its backend replies by hand in its setup. It serves the games and versions from the sample JSON, an empty launcher-version answer, the game server for the PIN check, two news items, and three knowledge-base records plus one page. For each screen it serves only devices again from the sample. The screenshot program is about to answer every page call from the shared sample answers over loopback. These hand replies are a second copy of that data, and nothing keeps them equal. A page could call an endpoint the samples never answer, and the screenshot would show a snack-bar error that this test never sees.

So I keep the shared answers as a hash from path to JSON body. Setup resets the state and applies the sample state first, because the answers are probably derived from that state. Then it takes the answers and serves them. Every answer is served as text with a 200 status and an application/json type. Each screen's setup then clears the recorded requests and serves the same answers again. This replaces the old per-screen serveDevices call, which I expect the devices answer now covers. Because the answers are re-served before every screen, a screen's preparation can override one path for itself and the next screen still starts clean. The order matters here. Re-serving happens in the common setup, before the screen's own preparation runs, so that an override takes effect and is not overwritten.

After each screen I add two faults next to the text and control checks. The first is any recorded request whose path has no entry in the answers. This compares path only, not method or query, which matches how replies are keyed. The second is any visible widget named snackBarHost, reported with its shown text. I expect this to surface real gaps, and the fix there belongs in the samples, not in the test.

The new outage screen depends on that override. The machine is unpaired, PIN 4821 is kept, and the PIN check answers 503 Service Unavailable. The check is that the centre stays on "loading" and that the waiting line explaining why is visible. The comment records a choice I need to keep: the zone records must read empty rather than fail, or a failed read adds a passing error bar that the new snack-bar fault would flag. A 503 PIN check must itself not raise a bar, otherwise the screen fails on its own fault. I should confirm that before relying on it.

The waiting line is wrapped text, and it exposes a hole in textFaults. The bottom slack, at least 2 px or a quarter of the font height, exists for a single line's air below the glyphs. On a word-wrapped QLabel whose text is taller than one and a half line spacings, the last line's bottom holds real descenders. So for such labels I allow 1 px below instead of the full slack, and keep the top and sides as they are. Single-line labels and non-QLabel widgets keep the old tolerance. The line-count test uses integer arithmetic, lineSpacing times 3 over 2, which is enough to tell one line from two.

The test should show that a wrapped label with a clipped last line now fails. It should also show that an unanswered path and a visible error bar each produce a fault. Finally, the outage screen should pass with the centre in loading and the waiting line showing.